This is a cleanup in the stage-splitting code; behaviour must not change. `sampledCount` repeats the same work in two places: reset `appendFrom`, warm up over the parents just before a starting point, then count a stretch of parents. It does this once for the whole-range case and again inside the sampled-run loop. Separately, `StageSplit` keeps a per-window `room` vector that only exists to be copied into the window's `stopSize` when the window runs. I want the warm-up-and-count logic written once, and the room stored only in the window itself, so the two can't drift apart.

In `sampledCount` there are two copies of one sequence. The first runs before the `countedWhole` check. It sets `appendFrom` to `window.low`, computes `first` as `begin` minus `min(begin - window.parentBegin, warmUp)`, runs `countChildren` over [first, begin) to warm up `appendFrom`, and then, if the range is small, counts [begin, end). The sampled branch repeats this for each run: reset, warm up before `from`, count [from, from + runLength). One side effect of this layout is that the first warm-up also runs when the sampled branch is taken, and its result is then overwritten by the loop's own reset.

I'll move this into one small template, `countRun<Key, plain>(job, window, from, to)`. It starts `appendFrom` at `window.low`, warms it up over at most `warmUp` parents before `from`, and returns the count for [from, to). `sampledCount` then reads clearly. If `parents <= countedWhole` it returns `countRun(begin, end)`; otherwise it adds up `countRun` over the spaced runs. The result is the same: the whole-range path does exactly the old sequence, and each sampled run still starts from a fresh `appendFrom`. The only difference is that the sampled branch no longer does the unused first warm-up. That changes no counts, because `countChildren` only writes to `appendFrom`, which was being reset anyway. I'm keeping `appendFrom` local to `countRun` rather than passing it in by reference, because sharing it between callers is exactly the state coupling I want to remove.

Edge cases. When `from` equals `window.parentBegin`, the warm-up covers no parents, because `min(0, warmUp)` is 0; that holds for the first run when `begin` is at the window start. The subtraction `from - window.parentBegin` assumes `from >= parentBegin`, as the old code did. The expressions for `spacing` and `runs`, and the final scaling by `parents / (runs * runLength)`, stay as they are.

The second cleanup is `StageSplit::room`. `placeWindows` writes `split.room[t]`, and `runWindow` copies it into `window.stopSize` first thing. Nothing else in this file appears to read `room`, but I should grep the rest of the project for `.room` to be sure before deleting it. I'll have `placeWindows` write the room straight into `split.windows[t].stopSize`, drop the copy in `runWindow`, and remove `room` from the struct and from the constructor's initializer list, keeping the member order consistent so member-order warnings don't appear.

Moving the write into `placeWindows` means `stopSize` is set earlier. Any code that resets or copies `windows[t]` between placing and running would now lose it. I'll check that a retry path, for example one that falls back when `fits` is false, doesn't rebuild `ChildWindow` objects after placement. The comment on `placeWindows` should also say that the room lives in the window's `stopSize`.

For tests, the states produced for each layer should match the current build exactly, both for small ranges at or under `countedWhole` and for large sampled ones. The sampled estimate should be bit-identical for a fixed input. With tracing enabled, a multi-threaded stage split should still detect a window that fills its room, meaning it reaches `stopSize` and has therefore outgrown its estimate, and it should fall back the same way as before.